The Issues panel passes its decision to the app as a QString, and the app converts that string into a u32 key, and categories are carried the same way. A misspelled key compiles and goes through unnoticed. The decision and category values passed between panel and app should be checked by the compiler, so a typo fails the build instead of silently misbehaving.

Right now the lambda wired to IssuesPanel::decisionRequested receives the decision as a QString. It passes it through to_u32 into save_issue_decision, which takes a std::u32string. That function then compares it against U"ignored" to decide whether to call marks->remove_mark. Anything the panel emits is accepted as a decision, and a typo in either place would just skip the removal. Categories have the same weakness. apply_highlights_for_categories takes vectors of u32strings, and a category_list helper copies string_view tables into them.

I'm switching both to the Decision and Category enums. save_issue_decision takes a Decision and compares against Decision::ignored. The signal's parameter type has to change to Decision as well, and so do save_break_decision and the verse panel's equivalent signal. The category tables can then be passed straight through, and category_list goes away. Tests should compare keys through key() and build enums with decision_from_key and category_from_key. They should still check that an ignored remark loses its mark, and that each tab marks exactly its own categories.